The kv and docs commands each carry their own copy of the same command skeleton. Each checks that a FILE and an ACTION were given and rejects an unknown action with a list of the valid ones. Each then opens the output, runs the action, reports a library error against the file and finishes the output. Both also define the same private helper for writing a UTF-16 string as a UTF-8 line. These copies can drift apart in messages and error handling. The two commands should share one implementation of this flow and of line output, and their behaviour from the shell should stay the same.

Today RunDocs and RunKv each check the positionals themselves. With fewer than two they fail with "say which FILE and what to do". Otherwise they read path and action and test the action against a hard-coded set: docs searches a constexpr array with std::find, and kv chains != comparisons. Either way an unknown action fails with "unknown action 'X' (a|b|...)". Each then builds an Output from args.output(), runs its work inside a try that sends Error to FailStore(path, e), calls out.Finish() and returns kExitOk. Both files also have an identical WriteLine that converts to UTF-8, appends '\n' and writes. The duplication is the whole problem.

I'll add RunOnStore next to FailStore and CompactStore. It takes the Args, the allowed actions as one "a|b|c" string, and a std::function receiving path, action and Output&. The pipe string does double duty: it feeds both the membership check and the text of the error message. That keeps the message identical to what each command prints now, because the strings I pass match the parenthesised lists already used. The alternative of passing a vector of actions would need the message to be rebuilt by joining. To split the string I walk it by '|' with find clamped to size, stopping once a match is found. I need to check that the last segment is reached, which the loop does by running while at is no greater than the size. An empty action must not match, which holds since no segment is empty. The kv lambda forwards path and action to its Run. The docs lambda ignores both, since DocsAction reads the positionals from args.

For line output the helper belongs on Output, as Output::Line(std::u16string_view). Both WriteLine copies go away, callers use out_.Line / out.Line, and the now-unused <algorithm> and <iterator> includes come out of the docs file. The shared file gains <algorithm> for std::min and <vector>. Its header probably needs <functional> too, which I should check.

Tests should cover several cases for both commands: a missing action, an unknown action with its exact message, the first and the last action in each list being accepted, and a library error still being reported against the file. They should also check that list and find output is unchanged, one UTF-8 line per id.